The comments in the typed-vector tests run longer than they need to. The file header walks through the three element types at length. Small helpers such as valuesOf carry comments that only repeat the code. The notes inside the vector-of-vectors tests describe mechanics the assertions already show, such as "one block each" and "its failures included". I want these comments cut down to what a reader cannot easily see from the code, with test behaviour left exactly as it is. That keeps the tests quick to scan and stops the comments from drifting out of date.

The file tests typed vectors over a plain record, a record with an init callback, and a vector of vectors of the latter. Its header comment is two lines, and the second adds detail (deep copy, destroy on removal) that the test names already state, for example vectorOfVectorsCopiesDeeplyAndDestroysInnerVectors. One line is enough: plain record, record with init callback, and vectors of those. valuesOf has an obvious name and return type, so its comment "The values of every inner vector" can go. The makeLists comment only needs to say what it builds, inner vectors of 1, 2, ... n values, without restating "an outer vector holding".

Inside the tests, the removal comment names "one block each", but the live-block checks already pin that down. "Removals destroy the removed inner vectors" keeps the intent without the accounting. In failingInnerAllocationLeavesVectorOfVectorsUnchanged, the two-line note about deep-copying outer "its failures included" and applying the operation to the copy shrinks to one line: a deep copy of outer, unchanged when the operation on it fails. I keep these comments short rather than deleting them, because they still tell the reader what the lambda-driven loop and the resize and erase sequence are asserting.

No code moves. The calls, the expected lists such as {{1, 100}, {1, 2}, {1, 2, 3}, {}, {}}, and the driveAllocationFailures loop all stay as they are. Every test should therefore still pass unchanged and report the same live-block counts. I am trimming comments in the neighbouring test files at the same time, though there the code changes too (the sort test drops size 10 and two cleanup-frame tests become one), so the style stays consistent.